The integer spin edit and the decimal spin edit each carry their own copy of the same behaviour. Both have the range and increment properties, the clamp to MinValue..MaxValue, the up and down button handling (a beep when read-only, else the user's OnUpClick/OnDownClick handler, else a step by Increment), and the mouse-wheel step. The copies have already started to differ in small ways, which makes every fix a two-place edit. I want that shared behaviour to live in one place, and each control should behave exactly as it does today. The decimal edit still has to mark itself as changed manually when a button is pressed.

Today TsSpinEdit and TsDecimalSpinEdit both derive directly from TsBaseSpinEdit. Each one declares its own MinValue, MaxValue and Increment accessors and fields, its own CheckValue, and its own UpClick, DownClick and WheelStep. The logic is nearly identical. The only differences are the value type (int against Extended), a few incidental ones in how the code is written, and one behavioural difference in the clicks: the decimal version sets FChangedManually before it calls the handler or steps, so later reads take the typed text. The integer Step widens to long long and clamps to INT_MIN..INT_MAX, so a large increment cannot wrap. The decimal Step just adds Extended values.

The cause is plain duplication. What I want is a class template over the value type, sitting between TsBaseSpinEdit and the two controls. It will own the three fields, their accessors, CheckValue, UpClick, DownClick and WheelStep. The two derived classes then supply only what really differs. I considered a non-template base that stores Extended for both controls and converts at the edges, but the int edit would then route its range checks and steps through floating point, which is exactly the wrapping and precision risk the existing long long widening avoids. A template keeps each control's arithmetic in its own type.

The step type needs care. For int the step has to stay long long, so that Notches times Increment, and the negated increment, cannot overflow before the clamp. For Extended it is just Extended. I will express that with std::conditional_t on std::is_integral_v, which means the header has to include <type_traits>. Step becomes a pure virtual taking that step type. TsSpinEdit overrides it with long long and keeps its clamp. TsDecimalSpinEdit overrides it with Extended. The up click passes TStep(FIncrement), and the down click negates after the conversion, -TStep(FIncrement), so INT_MIN as an increment still negates safely in 64 bits. The one behavioural difference becomes a virtual hook, ButtonActs. It does nothing by default, and the decimal edit overrides it to set FChangedManually = true. It has to run after the read-only check and before the handler or the step, which is the order the decimal click code follows now.

For CheckValue I will keep the decimal version's shape: equal bounds mean no range, below MinValue gives MinValue, then V if it is at most MaxValue, else MaxValue. For the int case this gives the same result as the current integer version. When MaxValue is below MinValue, both old versions already send every value to one of the two bounds, and I will write that down in the comment rather than change it. TsSpinEdit::IsValidChar still reads FMinValue and FMaxValue directly, so the template fields need protected rather than private access. The constructors need to name the new base, but inheriting the base constructor with a using-declaration keeps that simple. The overflow comment on the integer Step moves to its declaration in the header.

Other code should still need nothing. The public names and signatures (MinValue, SetIncrement, CheckValue, UpClick and the rest) keep their meaning for each control's value type. Anything that streams these properties through the KV_PUBLISHED registration probably still works, because the accessors are inherited, but that registration needs a look to confirm it binds to inherited member functions.

Tests should pin down the following. Up and down on a read-only edit beep and leave the value unchanged. An assigned OnUpClick runs instead of the step. The integer edit with Increment INT_MAX, and with INT_MIN stepping down, saturates rather than wraps, both from a button and from wheel notches. CheckValue covers equal bounds, the value at each end, and values just outside. A button press on the decimal edit makes ChangedManually true even when a handler is assigned, and a wheel step does not set it.